Sorting a large list of titles is slower than it needs to be. Each text is a line of TAB-separated fields, often ending in a long path, and the whole line is fully collated before the sort begins, even though most titles already differ by the reading of their first field. I want the sort of many texts to get noticeably cheaper. The resulting order must stay exactly what comparing the texts pair by pair gives, including the final tie-break by bytes and by original position. Users see this order, and it must not change between runs or between threads.

Right now OrderOf calls AppendCollationKey for every text and stores the complete Japanese collation key, covering every field at every level. It packs the first 8 key bytes into a big-endian head and sorts with a comparator. That comparator checks the heads, then memcmp on the rest of the common length, then the shorter key first. Only after that does it fall back to CompareBytes on the Shift-JIS texts and finally to the index. Most comparisons end at the head. Even so, every line pays for a full multi-level key, and later fields such as a long path get collated even though they almost never decide anything.

I can avoid most of that work because of how these keys are laid out. The full key starts with the primary weights of the first field, up to its first TAB. After those comes a level separator that sorts below every weight. So if two texts differ in the primary weights of their first field, they already compare as those weight bytes compare. That holds even when one reading is a beginning of the other, because the separator puts the shorter reading first, just as the length tie-break in the comparator does. Only texts with the same reading need their full keys.

The plan is to sort in two passes. ThreadCollator gets a second collator, opened on "ja" like the first, set to UCOL_PRIMARY and closed in the destructor. A new method converts the text to UTF-16 and collates only up to the first TAB. It appends that key without its trailing 0 byte, since a primary-only key is just weights followed by that 0. The existing AppendFieldKey takes the collator as a parameter, so both keys share its grow-and-retry buffer. I pull out the head packing and the key comparison into helpers so both passes use them. After the first sort, I walk through runs that have identical reading keys. For each run longer than one, I build the full keys with AppendKey into a separate buffer, refresh offset, length and head, and sort just that run by full key, then by bytes, then by index.

I am not computing full keys lazily inside the comparator, because that would need a cache keyed by index and would be evaluated many times. I am also not using pairwise ucol_strcoll, because that gives up the cheap integer heads. The two-pass approach keeps all comparisons on plain bytes and does the expensive work only where it can matter.

Some edge cases need care. An empty first field, or a text that starts with a TAB, gets an empty reading key whose head is zero, so all such texts form one run and get full keys. Bytes that are not Shift-JIS become ICU's substitute character, so two different invalid texts can share a reading and then need the byte tie-break inside their run. Texts whose readings are equal but differ in case, width, kana type, voicing marks, or a later field must come out in the same order as the full comparison. The offsets in the second pass point into the run's own buffer, which is cleared for each run. That is fine because the items in a run are only compared with each other.

The test should sort well over a thousand random texts built from pieces that share readings and vary in case, width, kana, marks, TABs, empty fields and prefix readings. It should also include a couple of invalid single bytes. Then it should assert that TitleOrder equals a stable sort by CompareTitles.